Several test suites check behaviour that belongs to a different layer, such as XML text decoding, envelope bytes, default endpoints and map table fields. This makes them brittle and repetitive. Each suite should cover only its own layer, so a change in one component does not break unrelated tests.

The SOAP reply tests include Utf16DocumentsAreRead. It takes the output of Reply, cuts off the first 38 characters on the assumption that this is the XML declaration, then makes fake UTF-16LE by adding an FF FE mark and a zero byte after every byte. That only works for ASCII input. The test then checks that Parse returns kSoapOk with the result u"ok". The magic offset ties the test to the exact declaration text Reply writes. Detecting the encoding is the job of the XML reader, not of the reply mapping, which probably only sees UTF-16 strings handed to it by the content handler. Fixing the offset would keep a duplicate, so I am dropping the test.

The same clean-up applies elsewhere. In the reader suite I am dropping the one-byte-at-a-time source test. In the proxy suite I am cutting the envelope check down to a fragment, with a note that the writer's tests check it byte for byte, and dropping the all-nil and default-endpoint tests. I am also dropping the spyne empty-value test and the map table's name, namespace and count checks. Before removing any of these, I still need to confirm that the reader's own tests cover BOM detection and split multibyte sequences. In this file, the malformed-body and scalar-conversion tests stay unchanged.